The main window's layout, bar, timer, tab and key handlers each take the whole application context plus a separate window object. That ties them to everything the program holds, and their tests have to build a full application context from a dummy path just to resize a window. The handlers should depend only on what the main window actually uses. Their tests should set up the window through the shared test fake rather than assembling the application by hand. Every behaviour the tests check today must stay exactly the same.

Today `Form_Resize`, `Set_Web`, `GO_BarOff`, `GO_BarOn`, `Timer1_Timer`, `Tab1_Click`, `Tab1_MouseMove` and `Form_KeyDown` take an `AppContext` and a `MainWindowPort`. `Tab1_MouseDown` takes only the `AppContext`. From the context they read `main`, `language.Captions`, and `placement`. From the port they read show state, window rect, inner size and current tab, and they call `applyLayout` and `moveWindowTwips`. The test fixture builds `AppContext{"/nowhere"}` and a `FakeMainWindow`, then sets its tab count through `window.tabs`.

The trouble is that the port is a second argument beside a context that carries far more than the window needs. These handlers never need the rest of the application state. I want one main-window context that bundles the state and language data these handlers read with the interfaces they call: a frame for geometry, captions and layout, and a tab host for the current tab and tab captions. `Form_Resize(MainContext&)` would then reach the window through `ctx.frame` and the tabs through `ctx.tabs`.

I could keep the two-argument form, or hang the port off `AppContext`, but either way the handlers would still see the whole application. I am not doing that. A narrow context also lets the window class build it from its own parts and a dialogs object. `Tab1_MouseDown` only records which buttons went down, so it gets just `MainState`. There is no reason to hand it anything wider.

On the test side, the fixture becomes a subclass of a shared fake program. The fake exposes `ctx`, a `window` fake and a ready-made `main` context, so each call collapses to something like `Form_Resize(w.main)` or `Tab1_MouseDown(w.ctx.main, 1)`. The setup still sets `BarsShown`, `Tab1` width and wanted width, and caption 179. The tab count is now set on the window fake directly, with five empty `TabURLs`. The header also gains `applyTabCount`, which callers elsewhere will use. frmStart's constructor and includes have to follow the new signatures too, and any other caller of these functions still needs a look.

The expectations must not move, because this is a signature change, not a behaviour change. Several tests pin the edge cases that matter most. The restore after minimise shifts the window up by `kRestoreShift` but never above 0, and never lets the bottom pass the screen height, so a screen-filling window keeps its status strip. A second ordinary resize does not shift again. Placement is clamped to 16 bits, so a width beyond that stores 32767 and the left edge stays -600. Maximised windows are laid out but not stored. `NoResize` skips everything, including the minimised bookkeeping.

The other tests guard the same ground. Hiding the bars makes the view cover the top area, a later resize keeps that, and showing them again pushes the view below the bar. Turning the bars on while they are shown only processes events, and turning them off twice applies no extra layout. Timer1 ticks follow the pointer around the thresholds in the test. An unused tab takes over the previous tab's address, but not for tab 0 or an empty neighbour. A right-click reloads and other buttons do nothing. The tooltip follows the pointer, and F12 fills the screen while F11 does nothing. If all of these still pass against the shared fake, the narrowing has kept the logic intact.